The bare table-view baseline is set up twice, once in the Google Benchmark file and once in the measuring tool. Each copy builds a model, a 900×600 view, fill, sort, repaint and event processing by hand. The two copies can drift apart, and then the numbers compared against Parlix stop meaning the same thing. I want one shared definition of that baseline.

Right now BM_BareTableView and the else branch of measure() each build a BareModel and a QTableView. Each sets the model, resizes the view to 900×600, shows it and processes events. In every timed round each one empties the model, refills it, sorts column 2 ascending, repaints and processes events again, and the benchmark then reads rowCount from the model. The only real difference is where the rows come from. The benchmark always uses readBareRows(path). The tool picks readPostgres(address) when an address is given.

I'll put this in the shared bench header, next to BareModel, as a small class. It owns the model and the view, does the setup in its constructor, and has a show() that takes a callable returning rows, plus rows(). Passing a std::function keeps the choice of data source with each caller. It also keeps the read inside the timed lambda, as it is today. With this, both files drop their QTableView include, the benchmark drops its `using BareModel`, and the header gains QApplication, QTableView and <functional>. A check should confirm that the reported row counts and the sort on column 2 stay the same as before.